There is no test that checks that a task started by the workbench dies when the workbench itself is killed outright. A task left running after its parent is gone keeps consuming processors and can hold or write files unnoticed. The test helper program needs a way to start a sleeping child exactly as the workbench starts a task and to report that child's pid, so a test can kill the parent and confirm the child goes with it.

The test helper already takes commands such as --child and --orphan. It can start plain children and orphans in their own session, but it cannot start a child through the same path the workbench uses, ProcessGroup::StartInOwnGroup on a QProcess. So no test can check that such a child ends with its parent. I'll add a --group-child command that takes a millisecond count. It starts the helper itself again (argv[0]) with --sleep MS inside a QProcess. Before start, that QProcess goes through StartInOwnGroup with a fixed mark, "processtestapp". Then it prints "Group child pid: <pid>". If waitForStarted fails, the helper exits with code 3 through std::_Exit so nothing else runs. The QProcess is created with new and never deleted on purpose. Destroying it would stop the child from the helper's side, which is not what the test is about. The child should outlive everything except its parent's death. The helper now needs QProcess and the workbench's processgroup header, so probably its build has to link against them.

The task-queue test starts the helper with --group-child 20000 plus its own --sleep 20000. It reads the child pid from the output, checks the child is alive, and SIGKILLs the parent. It then expects the child to be gone within five seconds. A scope guard reaps the child and SIGKILLs it if it is still running, so a failure leaves nothing behind and signals only the test's own child.